The tasks window opens at its minimum size, but on some desktops, where fonts are larger, that size is too small. Links in the "New task" column and the option checkboxes get clipped. At its smallest, the window should show every link and checkbox in full, whatever the system font.

The constructor copies hints with CopyHints and then calls resize(minimumSize()). That minimum probably comes from hard-coded or copied values, not from what the content needs. The layout in `outer` knows the real minimum of its links and boxes, and that depends on the font. So on a desktop with bigger fonts, the window's minimum can be smaller than the layout's, and widgets get squeezed below their size hints. I'll widen the window's minimum with expandedTo(outer->minimumSize()) before the resize, so neither dimension ever shrinks. I'm choosing this over dropping the copied minimum, which would let the window get smaller than intended on small fonts. The "New task" column in BuildTaskColumn is a long vertical list of links, so default spacing inflates its height. Setting that QVBoxLayout's spacing to 0 keeps it within the panel.

A test should resize to minimumSize and show the window. It should check that the window is at least 700×455. Each existing TaskLink must be no smaller than its sizeHint in either dimension. The four checkboxes must each be at least as wide as their sizeHint.